The transfer machinery (the frame transmitter and receiver, block acceptance, and the sender side) all hold a full serial port reference. They do so even though they only write, pace, discard and ask whether the line is open. That ties the protocol to the serial port, with its configuration and event plumbing. It also makes it hard to drive a transfer over anything else, such as an in-memory pair for tests. The protocol should depend only on what it actually uses of the line.

Today CommPort carries everything. It has configuration setters, SetPortOpen, input reading and LastEvent. It also has the write side: Output with its pause, BytesUnsent, DiscardOutput, PortOpen and a default DiscardInputFor. FrameTransmitter, FrameReceiver, BlockAcceptance and TransferContext all take a CommPort&. Of that, they only touch PortOpen, Output, BytesUnsent, DiscardOutput(cutCurrent) and DiscardInputFor. I plan to move those into a narrower base, Line. CommPort derives from it, and the protocol classes hold a Line& instead. I prefer this to a separate adapter object, because every existing port already implements these calls. Inheritance keeps them overriding the same virtuals with no forwarding layer. The virtual destructor moves to Line with the rest.

CommPort still overrides DiscardInputFor so that a port unable to hold input back just drops what waits. That keeps the present behaviour for ports that don't do better. PortControl is the one piece that really needs configuration, opening and events. So TransferContext loses its port, and PortControl gets its own CommPort& through its constructor. Its construction site, and anything else that read m_c.port, probably needs updating. ExtendedSender and SenderSide switch to m_c.line. A test should drive a transfer over a fake Line. It should check that pacing through Output, the cutCurrent choice in DropUnsent, and the PortOpen guards behave as before.